The data structures for the SNMP request table and the device parameter block mix naming styles. Some members are camelCase, such as agentAddress, slaveAddress and inputBytes. Others are PascalCase or all caps, such as Position, Community, OID, Fixed01 to Fixed40, SNMPRequestCount and RequestTableConstant. The request capacity constant is spelled SNMPRequestCapacity. This makes the code harder to read and forces people to remember which spelling each field uses. Please bring these names into one consistent lower-camelCase style for members and a consistent acronym style for the capacity constant. The image layout, field order and all behaviour must stay exactly as they are.

This file walks the fields of a request record and of the parameter block in a fixed order through small visitor templates. visitRequestFields visits position, reserved, time, community and oid before the camelCase fields agentAddress, convertFrom and requestMode. visitParameterHead covers block offsets 0..435, and visitParameterTail covers 1912..2043. The same visitor order probably drives both encoding and decoding of the image, so the order of visits is the layout. The names are inconsistent: the leading request fields and most parameter fields are capitalised or all caps, while their neighbours are already camelCase. The ImageLayout namespace also refers to SNMPRequestCapacity when it computes RequestTableSize as RequestRecordSize times the capacity.

The fix is a pure rename. Members become lower camelCase: position, reserved, time, community, oid, fixed01 through fixed40, snmpRequestCount and requestTableConstant. The capacity constant becomes SnmpRequestCapacity, which treats "Snmp" as a word, in line with SnmpRequest and SnmpManagerDocument elsewhere. I am not adding accessors or aliases that keep the old spellings. Two names for one field would keep the very inconsistency the rename removes. A full rename also lets the compiler find every stale use.

The visit calls must keep exactly the same sequence, with only the identifiers changing. Reordering even one pair would shift offsets in the image. The constants RequestRecordSize, ParameterBlockSize, ImageSize and ParameterBlockOffset keep their names, since they already follow the type-level constant style. Only the capacity reference inside RequestTableSize changes. The Fixed-to-fixed change touches many numbered members, including the gaps around the named fields at 07–09, 17, 21–22 and 25. I need to be sure none is missed, or the struct and the visitor will disagree and the build will fail.

Other files need the same rename. The struct definitions for SnmpRequest and DeviceParameterBlock and the declaration of the capacity constant probably live in a shared header and have to change together with this file. The XML loader (fillRequest, forEachEnabledRow, loadSnmpRequests), the text and JSON printers, and namedFields all use the old names and must follow. User-visible output strings such as "records", "community" and the JSON keys already use lowercase wording, so the rename changes no output. I should still check tests and any other tools for remaining uppercase spellings.

For testing, the point is that nothing observable moves. A round-trip test should build an image from a known parameter file and SNMP manager XML, and compare it byte for byte with an image produced before the rename. The ImageSize and per-field offsets should be pinned at their current values. The decoder's text and JSON output for that image should also stay identical, including the "at most" message that uses the capacity constant.